The full-page slip run (the 24- and 36-line forms) needs to print the same text helpers the small-slip drawing already uses. These include the greeting line for each slip kind ("下記の通り納品申し上げます。" and the others), CP932 character splitting and spans, and caption matching. Today those helpers are private to the small-slip drawing file, so the full-page code can't reach them without copying them. The goal is one shared set of these helpers, so that both slip families give the same greeting for the same kind and caption.

Right now Chars, CharSpan, IsOneOf and Greeting all sit in the anonymous namespace of the small-slip drawing file. Greeting returns fixed text for kinds 1 through 4. For kind 5 it checks HATYUUCaption against the order-form spellings, for kind 6 it checks IRAICaption against the quotation-request spellings, and otherwise it returns an empty string. Because of the anonymous namespace, nothing outside that file can link to these functions. The new full-page run needs them.

Two simple options present themselves. I could copy them into the full-page files, but then the caption spellings would exist twice and could drift apart. I could also make the whole anonymous namespace public, but that would export drawing internals like FrameBottom and DrawGreetingAndTable that nobody else needs. Instead I move the opening of the anonymous namespace down past the helpers, so they get external linkage inside vm. Greeting sits next to IsOneOf now, which is the thing it depends on. The drawing code stays private.

The shared slip-draw header has to declare the four functions. It also needs <initializer_list> and <vector> for their signatures. I'll give each declaration a short comment, since the header is now the contract. The full-page drawing should include that header and call Greeting rather than spell out the greetings itself. I'll also confirm that no other file already defines a function named Chars, Greeting or IsOneOf in vm, because exporting these names could collide with one. Other small-slip plumbing, like SlipDevice and WritePrinterFile, is leaving this area for a shared slip-job unit at the same time. That work is separate from this move.

A test should check that Greeting returns the same result as before for each kind. Kind 5 with "発注書" and with "注 文 書" should each give their own line, and an unknown caption should give empty text. Kind 6 should recognise only the quotation-request spellings. Kinds 0 and 7 should return empty. The test should also check that Chars treats a double-byte CP932 character as one element.